The engine tests that drive a live window find it by the fixed caption "Maltrove". When two test runs share a display (parallel ctest jobs, or a leftover engine from an earlier run), a test can grab, screenshot or send Escape to another run's window. That gives flaky failures and can end the wrong process. Each test should only ever find the window of its own production. Separately, the graphics and images test files each carry their own copy of the colour constants and the tolerant pixel check. That shared test helper should live in one place.

Right now every test that needs the window calls harness::wait_for_window("Maltrove"). In this file that happens in the letterbox debug test, the screenshot-naming test and the no-GLSL message box test. The same literal turns up in the images, loading screen, control keys and engine tests. "Maltrove" is the engine's default caption, so any engine started by any test on the same display matches it. Whichever window the lookup returns first wins, and that is the cause of the cross-talk.

The fix is a caption that is unique to each run. Every Production already gets its own temporary folder, so the folder's name makes a natural suffix. I plan to have the Production constructor write a demo_name into a "!harness.dsq" file that the engine reads first. A test's own demo_name then still overrides it. The constructor also stores the resulting caption, and window_name() exposes it. The other option was to pass the caption through an environment variable or a command-line flag. But the engine already reads its name from configuration, so a config file needs no engine change. One edge case: a test that sets its own demo_name would make window_name() wrong, so those tests must keep using the name they set. Every window lookup in this file switches to p.window_name(). The lambdas already capture p by reference, so nothing else changes there. The control-keys test that captured nothing has to capture p.

While touching this file I also want to remove the duplicated helpers. BLACK, RED, GREEN, BLUE and WHITE and the near() pixel comparison, with its default tolerance of 24, are copied word for word in this file and in the images tests. I will move the constants into the harness header and the function into the TGA source, next to Image. That means the harness header now includes gtest for AssertionResult, and the TGA source needs cstdlib for std::abs. Both test files pull the names in with using-declarations. MAGENTA stays local to the images tests, since only they use it. rows_are stays here because it is specific to these graphics checks.

I should check that nothing else in this file still relies on the anonymous-namespace copies, and that no other test file still hard-codes "Maltrove".

For tests, the existing window-driven cases already cover the new lookup: if the caption is wrong, wait_for_window returns empty and they fail. A new engine test in the same batch checks that a bad SDL video driver ends the run with exit code 1 and the "Error: Video initialization failed: " message even in debug mode. It needs no window at all.